Caret movement, Backspace/Delete stepping, Ctrl+Left/Right and double-click word selection only understand GBK today. Every character is treated as one or two bytes. A UTF-8 document is stepped wrongly: the caret can land inside a three- or four-byte character such as 中 or 😀, and word boundaries come out wrong. The stepping and word logic should follow the document's code page, whether GBK or UTF-8. In UTF-8, characters of up to four bytes should move as one step, and CR LF should stay one step. Undecodable or truncated bytes should step one byte at a time in either direction.

The character-step helpers, NextCharLength and PreviousCharStart, call codepage::CharLength and codepage::CharStart with no code page. The word helpers, NextWordStart, PreviousWordStart and WordAround, build CharSpans the same way. So GBK is baked in. CharSpans also marks a span as WordClass::Wide only when its length is exactly 2. That is right for GBK and wrong for UTF-8, where a CJK character is three bytes and an emoji four. Every UTF-8 character of three or four bytes would fall through to the blank, word or sign tests on its lead byte.

I will give each entry point a CodePage parameter and pass it down to CharSpans and to the codepage calls, which now take it too. I will also change the Wide test to "n > 1", so any character of several bytes forms its own word class in either encoding. I prefer an explicit parameter over some global current code page. The helpers stay pure and testable, and the editor already knows its document's encoding through model.DocumentCodePage(). The CR LF special cases stay in front of the code page lookup, so a line break is still one step in both encodings.

The callers in the editor view need a wider window. NextChar currently hands over only two bytes past the caret, and PreviousChar backs up from p - 2. With four-byte UTF-8 characters, NextChar must read four bytes. PreviousChar must start from the character holding p - 4, so that the slice still holds the whole character before p, or the CR LF in front of it. The word calls and the AnsiText conversions for typed and committed input also have to get the document code page. The fuzzer for the code page module should check every code page. It should also check that each byte of a character finds that character's start.

Tests should walk both ways and agree on the stops. Forward steps see only four bytes from the caret; backward steps see the text up to it. Cases should cover: two-, three- and four-byte UTF-8 characters; a character before CR LF; stray continuation bytes, 0xFF, and a lead byte followed by an ASCII letter, each taking one step; a four-byte sequence cut off by the end; and GBK bytes read as UTF-8, which should step singly. For words, a run of 中文😀 between "abc " and "x" should make one word from byte 4 to 14. The single ASCII x after it should be its own word. The existing GBK cases should pass with CodePage::Gbk.